Reading an input file or standard input loads up to a fixed 1 GiB before any decoder checks the picture's size, even when the pixel limit in force is small. The read should refuse any input too large to hold a picture within the current pixel limit.

Today ReadFile calls ReadFileBytes or ReadStreamBytes with no size argument. Both stop only at the hard cap of 1 GiB, so a huge file or a long stdin stream gets buffered whole before the pixel limit is ever applied. The reader now accepts a maxBytes argument, and MaxFileBytes turns a pixel count into the largest plausible file size: 8 bytes a pixel plus room for header and metadata, capped at 1 GiB. So here I compute maxBytes from options.maxPixels, or from the smaller of that and budget->Total() when a budget exists. A file that cannot fit under either limit is refused before it is read.

Taking the minimum with the budget's total matters, because the budget can be the tighter limit. I keep the 1 GiB cap inside MaxFileBytes rather than repeating it here, and stdin and regular files share one limit. I still need to check that <algorithm> is included in this file for std::min. Tests should check that a file just over MaxFileBytes of a small maxPixels is refused with a load error, that one at the limit still loads, and that stdin stops at the same bound.